The client tests that talk to the local test web server each carry their own copy of the same setup. The search/download suite and the trust suite both read the server's info file, skip when the server is not running, build a per-test served folder and a temporary program tree, write the settings file with the root URL, and clean up afterwards. The installer and package-status tests also repeat temp-folder handling. The copies are starting to drift in small ways, such as name sanitising and a guarded cleanup. I want one shared setup that all of these suites use, so that behaviour stays identical and new served suites are cheap to write.

Right now SearchDownloadTest's SetUp does everything inline. It resets the headless state and opens server/server.txt, skipping if the file is missing or carries a skip key. It parses key=value lines into a map and derives served_ as www/<test name>/ftp/upgrade/. It wipes and recreates that folder through a local Linux() helper that prefixes Z: under Wine, then makes a temp tree with Prg and Set and turns it into backslashed programDir_ and upgradeDir_. Last, it writes ZorvoWebUpdate.ini with the RootUrl. TearDown destroys the form and removes the temp folder. Serve, Start, Texts and the members name_, accessLog_, served_, programDir_, upgradeDir_, local_ and form_ all sit on this one fixture. TrustTest repeats nearly all of it. The differences are that it prefixes names with "Trust" and replaces '/' with '_' (parameterised names), it adds a PublicKey line to the settings, and it guards removal with a local_.empty() check.

The cause is plain copy-paste, and the drift already shows: only one copy sanitises names or guards cleanup. I'll move this into a ServedSuiteTest base in served_suite.h. Its constructor takes a name prefix, so SearchDownloadTest passes "" and TrustTest passes "Trust". This keeps the served path names each suite had. The base owns the server info, served_, programDir_, upgradeDir_, form_, Serve, a StartForm(commandLine) and a WriteSettings(extra) that appends suite-specific lines after RootUrl. TrustTest's Settings(publicKey) then becomes a one-liner. Start here shrinks to StartForm with the /AGE=Mzdy /BLD= command line.

The alternative would be a free helper that only parses the server file. But SetUp, TearDown, the form lifetime and the temp tree all follow the same lifecycle, so a fixture base is the natural unit. The temp tree itself goes into a test::TempFolder, which the installer fixture and the pkgstatus PackageFilesTest can use too. That way local_ becomes a pointer-like holder and callers write local_->Path(). Linux() becomes test::LinuxPath. Directory-tree dumping moves to test::FolderTree, so InstallerTest::Tree drops its own walker.

For edge cases, the skip path needs care. When the base SetUp calls GTEST_SKIP, a derived SetUp must not carry on, which is why TrustTest checks HasFatalFailure() after calling the base. I should confirm that a skip inside the base's SetUp really stops the derived code; if it does not, the guard should test IsSkipped() as well. TearDown must stay harmless when SetUp bailed early. With TempFolder owning cleanup and form_ possibly null, that holds. Name sanitising for '/' now applies to every suite, which is harmless for the plain names. The access log path is no longer cached in a member. The Requests poller reads server_.Get("access_log"), so the base should keep the parsed info reachable as server_.

Several call sites change along with this. NothingListedInformsAndCloses recreates the served folder through test::LinuxPath. NamesThatCouldLeaveTheUpgradeFolderAreNotListed checks for escapes under local_->Path(). Texts() leaves this fixture, so the base or a shared helper has to provide it, or the tests using it will not compile. The ctest fixture wiring for client_search_server should still be checked so that both suites run against the one server.

For tests, the existing suites are the check. Search/download and trust must pass unchanged against the running server and skip cleanly without it. Requests(n) must still see the expected paths in the access log. The installer and pkgstatus tests must still see an empty, fresh folder each time, with Tree() reporting the same relative names as before.